The statement code now has one way to write SQL text, and the old helpers that wrote values by hand still sit beside it. The SQL unit test still compares every value against both the old helper's output and the expected text. That keeps those helpers alive only for the test. A few other leftovers have no real callers either: the money SQL text function, the quoted-name lookup and the GB18030 decoder. I want these old paths gone. The tests should still fix the exact text each value is written as, because the server's statement cache and the stored postings depend on that text.

Today `valuesAreWrittenAsBefore` carries three columns: the text the new `Sql` builder produces, the text the older helper produced, and a literal. Those helpers include `sqlTextLiteral`, `quoteSqlText`, `trimmedTextLiteral`, `numberLiteral`, `money::sqlText`, `dateLiteral`, `dateLiteralOrNull`, `dateTimeLiteral`, `sqlDateTimeText`, `likeStartLiteral`, `likeContainsLiteral` and `keyOrNull`. The test checks the built text against both the old text and the literal. Several helpers also get an extra ", by hand" or ", as money" row. That was useful while statements were being moved over, because it proved nothing changed byte for byte. It also ties the test to headers I want to stop depending on: `common/SqlValue.h`, `common/TextRoutines.h` and `common/MoneyValue.h`.

The need is removal. `money::sqlText` is only a wrapper around `numberLiteral`. `hasQuotedName` is only `splitQuotedNames(...).contains(name.trimmed())`. `fromGb18030` has no caller I mean to keep. Keeping the "before" column would force the old helpers to survive just so the test compiles. That defeats the purpose, so the column and the second comparison go. The literal column already states the contract on its own, so the test becomes `valuesAreWrittenInTheirForm`. It takes a built value and an expected string, and it no longer includes the old headers.

I could keep one or two of the old helpers as thin forwarders to `Sql`. I won't, because two spellings of the same literal invite code to drift back to the hand-written one. Whether `SqlValue.h` can be deleted outright depends on the remaining callers in the project. I still need to look at that before touching the header; the test simply stops needing it.

Dropping the by-hand rows loses some implicit coverage, so I add explicit rows where a mistake would matter most. `trimmedText` gets a case with a statement inside the padding, and its quotes must still be doubled after trimming. `number` gets 1234567.89 to pin down that no thousands separator is written. `dayTextOrNull` gets "2024'" to show that typed day text is quoted, not trusted. `likeStart` gets two cases: one shows that leading and trailing blanks are kept as given, and one puts a quote in both the prefix and the value. `likeContains` gets a classic `' or '1'='1` string, with every quote doubled.

Callers elsewhere follow. The money test compares `Sql::number(money::cents(value)).text()` in place of `money::sqlText`, and does the same for `change` and `onAccount`. It needs `data/Sql.h` for that. The money source drops its `SqlValue.h` include along with the function. The user-administration test rewrites its `hasQuotedName` checks with `splitQuotedNames(...).contains(...)`. Because `contains` does not trim, the second check must pass "B" instead of " B ". The function and its declaration go from the quoted-names files. `fromGb18030` goes from the GB18030 header and source. I still need to search for any other user of each removed name.

The test should fix the literal form of every value kind. That covers quote doubling, trimming including wide blanks, the shortest number form with exponents and no grouping, NULL for keys at or below zero and for invalid or empty days, and moments cut to seconds with midnight shown as a bare date. It also covers LIKE text with its prefix and wildcards, and names passed through unchanged. The existing test that refuses non-identifier names stays as it is.